The full-screen background gets drawn in more than one place, and each place repeats the same scale-then-draw sequence. The cutting-progress screen should draw the backdrop the same way as the startup code. That way, a change to how the backdrop is drawn only has to be made once.

Right now TPuzzle::ShowCuttingProgress sets the draw scale to BackgroundScale[0] and BackgroundScale[1], draws BackgroundImage at 0,0, then resets the scale to ScaleX/ScaleY before showing the progress bar and the "CREATING" text. The startup Main() does the same two calls right after computing BackgroundScale. Both are duplicates of one idea, drawing the backdrop. I'll route both through a shared DrawBackdrop() declared in core/StartUp.h, which is why this file now includes that header. I'm not adding another inline copy here.

DrawBackdrop() leaves the draw scale set to the background scale. So the SetDrawScale(ScaleX, ScaleY) call right after it in ShowCuttingProgress must stay, or the progress bar and text would be mis-scaled. A check should confirm that the progress screen still shows the stretched background with the bar at 750,563 and the text at 565,516 in unscaled coordinates. It should also confirm that nothing is drawn before BackgroundImage is loaded.